Across our data-driven Qt tests, many QFETCH lines declare locals that are read only once. That pads each test with boilerplate and repeats a type next to a name. Such single-use columns should be read inline at their one use, so the tests read as plain steps.

In modes, the clicks column is fetched into a QStringList and then used only as the range of the loop that fires the tab clicks. In protocolList, settings is a QByteArray that is used only once, to write mirovell.ini before Form_Load. The other test files have the same pattern. Values that are used more than once stay as QFETCH: panel here, and entries, content and path elsewhere. Text is read once in protocolList too, so whether to inline it as well is a judgment call. I leave it fetched for now.

I plan to read each single-use column through a small typed helper, row<T>("name"), at the point where it is used. The helper probably wraps QTest::currentDataTag lookup or QFETCH semantics, and it has to fail the same way QFETCH does when a column name or type is wrong. I still need to check where it is declared and that every test includes it. QTEST stays as it is for expected values. Behaviour must not change: the existing data rows, unchanged, should still pass with identical outcomes.